The trailing step-number comments in the OUI look-up code (the "// 60 (FileExists)", "// 100 to 220" markers) are padded by hand to a far column. That disagrees with what the project's formatter produces, and the same drift shows up across the tree: overlong lines, unsorted includes, case bodies on one line. Running the formatter gives a noisy diff that buries real edits in review. The sources should match the formatter's output exactly, with behaviour and comment text unchanged, so later changes show only what actually changed.

In this file the step-number comments tie each statement to the numbered steps that `StepTrap` reports, such as `trap.step(50, ...)` and `trap.step(80, ...)`. Someone padded them with spaces so all but one of them sit in one column a long way to the right. The formatter doesn't keep a hand-picked column. It aligns trailing comments only across consecutive lines, and a comment on a line by itself gets two spaces before it. So every run of the tool wants to rewrite these lines, and that fight is the whole problem. The logic is fine.

I could wrap these regions in formatter-off markers, or tune the comment settings until the hand column survives. Both keep a layout that nobody enforces, and the markers would spread across every file that carries step comments. I'd rather let the formatter own the layout and accept its result. The other files in this sweep get the same treatment. Long conditions and calls break at what is probably a roughly 100-column limit, includes are sorted by path, and case labels get their statements on their own lines. None of that is mine to decide by hand either.

The output depends on which lines are neighbours. In `OuiTable::read` the two lambda lines both have comments, so "// 110" lines up with "// 120 to 160". The same goes for `m_table = OuiTable::read(file)` and `file.close()`, which align as a pair. The single lines in `OuiAnswer`, `lookUp` and `OUI_GetMFGByMAC` drop to two spaces. The lambda line holding `splitEntry` comes close to the limit with its comment attached. I should check that it stays on one line instead of being wrapped, because a wrap would split the statement away from its step note. The comment text has to stay byte-for-byte the same, since those numbers are how a reader matches an error report to a statement.

Nothing else needs to change for this file. The code that decides when the table is re-read, and when a look-up ends early, is untouched. That covers the checks on `info.exists()` and `info.isFile()`, the `opened` flag, and the switch on `table.ending()`. The same holds for the reflowed lines elsewhere, like the wrapped `return std::nullopt;` and the split `switch` cases in the reply generator. For the case labels I need to make sure each trailing comment still sits next to the statement it describes.

No new test is needed, because no behaviour moves. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits. A format check in the build could keep this from drifting again, but whether the build runs one still needs a look.